The weighted-power routine in MeanSquareWindow sends its only caller through a lane-count template that is always set to two. Nothing else uses that flexibility, so it just adds indirection. The routine should do the same two-lane work directly, with the results left as they are.

Right now WeightedPowers only forwards to WeightedPowersIn<2>. That template takes a Lanes parameter, picks its vector type through typename DoubleLanes<Lanes>::Vector, and steps the frame loop by Lanes. The comment on WeightedPowers already says two frames sit side by side. The width is fixed in practice, so the template is unused generality and makes the code harder to follow. I'll fold the body into WeightedPowers and add a local constexpr kLanes set to 2. The vector typedef becomes DoubleLanes<kLanes>::Vector, which no longer needs typename. The loop keeps the same bound, i + kLanes <= frames, and the same stride. I'm not keeping a specialization or a default template argument, because that would leave the indirection in place.

The weight lookup is unchanged. It falls back to kMono when layout is outside kMono..kFivePointOne. The leftover frames after the vector loop are handled as before. I still need to search the project for other callers of WeightedPowersIn before I remove it. A test should check the output against a plain scalar weighted sum for both even and odd frame counts, and for an out-of-range layout.